Two kelvo processes that touch the same file at once, such as two runs appending to one results file, can interleave their writes and corrupt it. There is no way to hold a whole open file exclusively across processes. Each process should wait its turn, the same way on POSIX and on Windows.

Today the platform layer can open a file for shared reading and replace a file whole. It has nothing that makes another process wait while one process writes. What I need is an exclusive advisory lock over the whole of an already open FILE*. It should be taken in the constructor, waited for rather than failing at once, and released by the destructor. Copying has to be disabled so the unlock runs exactly once. On POSIX this is flock with LOCK_EX, retried on EINTR. On Windows it is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over a range of MAXDWORD low and MAXDWORD high starting at offset zero, from a zeroed OVERLAPPED, which covers any file size.

For the handle, I go from the FILE* through _fileno and _get_osfhandle. That needs io.h. I keep the helper in an anonymous namespace. If the system refuses the lock, I record that in FHeld instead of throwing. The destructor unlocks only when the lock is held, and callers can check Held(). I don't pass LOCKFILE_FAIL_IMMEDIATELY, so the call blocks like flock does. A test should have two processes append to the same file under the lock and then check that no lines are interleaved.